The incoming-invoice form is missing much of the old screen. On the data tab you cannot see or edit the invoice's totals, taxes, carrier, weights and volumes. The tabs have no record navigators. There is no "Procurar {F3}" product search, no "Consulta Produto" button, and no F7 to open the payables dialog from the instalments. A line shows no cost, new price or product history. The search list cannot list every invoice, sort by clicking a column title, or remember its column widths. The purchase requisition is also missing from its menu. All of this should work as it did before.

Today the form's header has only the core fields: the dates, CFOP, the total in fcCalcEdit3, and the search widgets (Edit1, RadioPor, cxCheckBox1, Fechar and Configurações). The header-writing code in the database layer knows only NUMENFE through TOTNFE. VLRNFE, BICMNFE, TRANSPORTADORA, PESOBRUTO, QTDVOL and the related columns can never be typed or saved. I want one list of editors, camposComplemento, that follows the column order of a single table. That table records each column's name and its number of decimal places, or marks it as text. fcCalcEdit24 (PESOLIQUIDO) gets its own pointer because it is the last field on the tab, which probably matters for focus order. On the database side, Cabecalho gains an optional Complemento. I prefer an optional to a set of default-zero fields. A caller that knows only the core fields, such as an import or an older path, must leave the stored totals alone and not overwrite them with zeros. The writer truncates the texts to 100 and 60 characters and rounds the weights to three places.

The detail tabs also need TDBNavigators for the header, the items and the instalments. They need Ajuda, Procurar {F3} and Consulta Produto buttons. Each line needs read-only cost fields (CUSPRO, CUSTOLIQ and the new sale price), a history label and the supplier's description and code. The supplier import fills hidden editors for freight, discount, IPI, ICMS-ST, ICMS, base and ST base. atualizaCustos recomputes the costs from those editors, so the costs follow what the import wrote and not only what the user typed.

F7 on the instalments has to check that the invoice is not finalised first, and only then open the payables dialog. I expose that dialog through a static std::function, MostraVencimentos. By default it opens the singleton's ShowModal, and tests replace it so they can answer it without a modal loop. This matches the form's existing pattern of static members, such as InformaNumeroNota, and avoids adding a parameter to every caller.

Lifetime is the delicate part. The main window can delete this form outright, and the product tax window shares the product list's query with it. Dropping the form while an edit is pending, or while that query still holds my filtered SQL, would leave the other window on the wrong data. So the destructor drops pending edits and restauraListasCompartilhadas puts the design text back. FormActivate is where the detail lists start following the header again after another window changed them. It also takes the product picker's choice for a new line and closes the quick sale, which shares the product list too. producao_ records whether config.PRODUCAO left hidden products in that list.

For the search tab I add CxFiltroTodos, with LeFiltro and GravaFiltro reading and saving it once per opening, guarded by filtroLido_. Title clicks call OrdenaLista and OrdenaItens. ordemDescendente_ flips on each click, and itensOrdenados_ notes that the items query now carries a title sort. Column widths load from and save to ConfigGrid.ini. The second date column shares the EMISSAO key, so it is read from that key but never written back, or it would overwrite the first date's width. registerNFEntradaForms also has to register TFrmRequisicao under Requisio1, and its comment needs updating.

Tests should check several things. A header saved with a Complemento writes every column back with the right rounding, and one saved without it leaves the stored values unchanged. F7 on a finalised invoice refuses before MostraVencimentos runs. Clicking the same title twice sorts ascending and then descending. Deleting the form restores the shared queries' SQL.